Today a single input line keeps getting read into memory until its line end appears, so one enormous line makes the read buffer grow without bound. Lines should be handled with bounded memory. An over-long comment line should still be copied to the output intact. Any other over-long line should be refused with a clear message.

Right now nextLine keeps the unfinished line and doubles the buffer whenever free space runs low, so a line has no length limit. A comment line carrying a large payload can push memory up arbitrarily. I plan to cap the buffer at a fixed longest-whole-line size, plus room for CR and LF. When a line fills that buffer, the reader hands over the first bytes and marks that the line goes on. In processLine I check loop.lineGoesOn first. If the line is not a comment, meaning its first non-blank character is not ';', I refuse it, because the rules would be deciding from a truncated line. A comment gets only its head written, with writePiece and no line end. The caller then streams the rest and ends the line itself.

I pick refusal over streaming every long line because only comments are safe to pass through without being read. Whitespace-only and empty heads count as not comments. Tests should cover a long comment copied byte for byte and a long command refused. They should also cover a CR that lands right at the buffer edge, and lines exactly at the limit.